When a tab is deleted, its folder and everything in it are removed without any check on where that folder really is. A folder on the path may be a link to some other place, or the path may hold "..", so the deletion can reach outside the tools area. Tab deletion must remove only entries that truly lie in the tools area. A link or junction must go as the link, never as the data it points to. Read-only files must still be removed.

Right now deleteTab drops the records first and removes the folder afterwards. It may first rename the folder to a ".~name.deleting" path and hand that path to the caller. removeTabFolder removes a symlink with QFile::remove and otherwise calls QDir::removeRecursively. Nothing checks that the folder's real parent lies under the tools area. A junction is not treated as a link either. I want two helpers in this file. The first, liesInside, cleans the path and refuses an empty name, ".", "..", or a root. It resolves only the holding folder, not the entry, because a link is acted on as the link. Then it compares that holder against the canonical area with isInside. The second, removeEntry, goes recursively by hand instead of calling removeRecursively. This way it never follows a link inside the folder. A linked folder goes through QFile::remove, or rmdir when it is a junction. For a plain file, if the remove fails, I add WriteUser permission and try once more, which covers read-only files on Windows. A missing entry returns false.

In the tab code, the folder now goes first. It is removed only when it exists or is a link and liesInside the tools area, and a failed removal returns Kept so that the tab stays. addTab should refuse a folder that is not empty, which prevents a tab from adopting files the user keeps there. Tests should pin down that a link goes as the link and its target survives, that a path escaping the area is refused, and that a read-only file is removed.